The signal and interrupt plumbing still manages Python references by hand. Every path that imports _signal, looks up getsignal, builds arguments, calls a handler or replaces interrupt_main and raise_signal has to remember to release each new reference, often through an initializer_list sweep or a chain of `if (x) ReleasePythonRef(x)`. This is easy to get wrong, and every early return is a possible leak. I want this file to hold its owned references the same scoped way the rest of the library now does, with no change in behaviour or in which references are borrowed.

Right now this file releases each owned reference itself. PythonHandlerOf imports _signal, gets getsignal, builds an argument tuple and calls it, then releases the three intermediates by looping over an initializer_list. RunHandler releases its arguments and the call result one at a time. InterruptNow and SignalNow keep a result variable so they can release the handler before returning. SetUpSigint releases four objects in a loop and then two more separately. Replace, PythonTracesThisThread, InterruptMain, RaiseSignal and InstallInterruptHooks each do their own release too. RaiseSignal is the clearest risk: it releases the handler in two places, one inside the callable branch before the return and one after it.

Other files are already moving to the ScopedReference wrapper, with Adopt for new references, Borrow for borrowed ones, Get and HandOver. So I should use the same type here and not add a helper local to this file. Each new reference gets wrapped with ScopedReference::Adopt at the point it is created. The code then goes back to plain returns: InterruptNow becomes three early returns, and RunHandler returns `result ? 0 : -1`. The two release calls in RaiseSignal go away. The wrapper converts to bool, so every null test such as `handler`, `!trace`, `module ? … : nullptr` and `arguments ?` works without change. Calls that need the raw pointer, like IsIgnored, IsDefault, IsPythonCallable, RunHandler and the E-prefixed entries, take `.Get()`.

Borrowed references must stay raw. The frame from EPyEval_GetFrame, the gettrace object from EPySys_GetObject and e__Py_NoneStruct are all borrowed. Wrapping any of them with Adopt would release something this code doesn't own. The handler that PythonHandlerOf returns is a new reference that the callers take ownership of. So PythonHandlerOf hands it back as a raw pointer, and each caller adopts it.

Order of release matters in two places. In PythonHandlerOf the intermediates have to be released before EPyErr_Clear, as they are today, so I put them in an inner block and declare `handler` outside it. SetUpSigint gets the same treatment: handler, setter, arguments and previous live in a block that closes before EPyErr_Clear and before the raise_signal replacement. Within a block, destruction runs in reverse order of declaration, which matches the old release order (previous, arguments, setter, handler). In SetUpSigint the module itself now stays alive until the `if` scope ends. That is after the replacement, the same as before. In SignalNow the handler wrapper is declared inside the loop, so it is released on every pass, including the `result < 0` early return, just as the old explicit release did before that check.

The initializer_list include only existed for those release loops, so it goes. Replace becomes an if-with-initializer. Its behaviour is unchanged: SetAttrString runs only when the function was created. One thing I still need to check is that the wrapper's destructor calls the same release path as ReleasePythonRef and is safe on null. Every old release site guarded against null, and the new code relies on the wrapper doing the same.

For tests, I want to pin down reference counts and behaviour. Calling interrupt_main with a Python handler installed should run it once. With SIG_IGN it should do nothing. With no handler and SIGINT it should raise KeyboardInterrupt. raise_signal(SIGINT) on the main thread should run the handler, and on another thread it should trip the signal. After repeated calls, the refcounts of the handler, of _signal.getsignal and of the module should be unchanged. It is also worth confirming that a handler raising an exception leaves no leaked arguments tuple.